The signal details grid and the matrix grid each carry their own private copy of the routine that splits a per-designator map of newline-separated property texts into item lists. Several grid windows also each keep their own copy of the helper that types text into a cell as a user would. These copies are identical and can drift apart. One shared version of each is wanted, so that every grid parses and edits the same way.

Today the signal details grid defines PropListsOf in an anonymous namespace, and the matrix grid defines PropLists. They have the same body. Both walk a CMapStringToString and cut each value at '\n'. Each piece with end > start becomes one item. This drops empty lines but keeps a trailing piece that has no newline after it. A null map gives an empty KXPropListMap. Both EditTermination functions call the helper on keyProps and instProps. I am moving the helper into a shared grid header, grid/KXPropLists.h, as KXPropListsOf. The behaviour must stay exactly the same, and in particular empty segments are still skipped. Then I include that header in both files and delete the local copies.

The same duplication shows up with TypeIntoCell. It exists in both the signal and instance details grids, each with its own kSelectCell constant. I am lifting it into CKXGridWnd as a protected member with the same logic. That means removing both local definitions and both declarations, and dropping the kSelectCell constants that are now unused. A base-class member fits better than a free function, because it needs SetCurrentCell and TransferCurrentCell. A test should pin down that "a\n\nb\n" yields {a, b} and that a null map yields an empty result. It should also check that a refused typed text leaves the cell's stored value unchanged.